The capture benchmark only measures one line speed, 57,600 baud, and its unpaced run only goes over a pseudo-terminal. The module can now run at faster rates and can also sit behind a TCP port, so the numbers no longer cover what people actually use. I want to choose the speeds to time, with 57,600, 115,200 and 921,600 as the defaults. For each speed, show the capture and the U-to-U cycle against that speed's line time, plus the host's CPU. Compare the unpaced host cost over the pty and over loopback TCP, both to the last row and to the end of the capture. Note the machine's load before and after the run.

Right now `main` reads `argv[1]` and `argv[2]` with `atoi` as the paced and unpaced run counts. `time_captures` builds a `PrivateModule` on a pty at the fixed port 5 and opens it with the old `host_open(*host, kPort)`. The line time is `kPictureLineBytes / kLineBytesPerSecond`, which hard-codes 57,600 baud at 10 bits a byte. So the tool answers one question, the overhead at 57,600, while the host now opens a `PortName` with `LineSettings` (baud and flow) and can reach a module over TCP. At 921,600 the wire is sixteen times shorter, so host overhead that was noise at 57,600 may dominate. That is exactly what I need to see.

I'll make the run parameterised by baud and by transport. `time_captures` takes `paced`, `tcp` and `baud` and fills one result struct instead of a vector plus out-parameters. That struct holds per-capture seconds, CPU, back-to-back time, and a new per-capture time to the 72nd row. For TCP I start a `VirtualModule` with `options.tcp` set, read its `tcp_port()`, and connect a `TcpSerial` to 127.0.0.1. For the pty I keep `PrivateModule` and `PosixSerial`. Both go through the same `host_attach`/`host_open` path with `LineSettings{baud, FlowControl::none}`, so the two unpaced numbers differ only in transport.

I want time to the last row because the end of an unpaced capture isn't the end of the data. After the last row the capture goes on to look for a stray packet for about 10 ms, which would show the line is out of step. That wait hides the real host cost. The `CameraView` already takes a progress callback and a context. I'll pass a small callback that records `Clock::now() - started` when the packet count reaches `kPictureRows`. This is better than wrapping the serial backend to count bytes. Setting `started` in the struct just before each `capture_frame` keeps the callback stateless.

For line time I'll use `wait_bounds::byte_time(baud) * kPictureLineBytes` rather than a new `baud / 10` division. That way the bench and the host's own timeouts agree on what a byte costs at every rate. `kPictureLineBytes` becomes an integer so the byte count prints exactly. Unpaced ratios and the frame conversion stay relative to 57,600, and the output says so explicitly.

For arguments I'll switch to `split_arguments` so `--opt=value` behaves as it does in the other tools. `--baud` is repeatable and validated with `parse_line_rate`. A missing or unknown rate is a usage error with exit 2, not a silent default. Bare numbers fill at most two counts and must be positive. Anything else starting with "-" is rejected too, so a mistyped flag isn't read as a count of zero. With no `--baud`, the three defaults apply. The usage text has to describe all of this. `baud_text` prints each rate the same way the CLI does. `/proc/loadavg` is read before and after, because a busy machine skews these numbers. If that file can't be read, the line just comes out mostly blank.

To verify, I'd pin down a few things. A run with one `--baud 115200` and small counts prints exactly one speed block. A bad rate or a third number exits 2. The paced ratio at each rate stays a little above 1. The host CPU percentage should come out sensible: it divides by the sum of capture seconds, not the back-to-back time, so a zero sum would only come from no runs, which the count check rules out. The pty and TCP unpaced last-row times should come out well under their whole-capture times.